Scrambled texts in the books come out the same wherever they stand: an account name scrambles to the same bytes at any chart row, and the same goes for posting and memo texts. Guessable texts such as opening-balance entries therefore give away the shifts. Each text should scramble differently by what kind of text it is and where it sits, and still read back unchanged.

Today WriteChart scrambles each account name with only the book password: ScrambleText(ScrambleMode::Scramble, row.AccountName, bk.BookPassword). Every row uses the same shifts, so equal names give equal bytes. The password is becoming a ScramblingKey, and ScrambleText is taking a text domain and an index so that posting, memo and account texts each get their own shifts. Here I pass TextDomain::AccountName and the row number p, cast to std::uint32_t; p runs from 1 to AccountCount, so the cast is harmless. ReadChart has to unscramble with the same domain and row, or names come back garbled. A row moved by the chart editor is no problem, since the chart is always written fresh from plain names at their current rows.

StructureBytes checks bk.BookPassword.empty() to decide whether line 3 marks the books as protected. With the new key type that becomes IsEmpty(), and the meaning stays the same. A test should write and reopen a protected chart and get the same names back, including after a carry-forward that keeps the password, for example "Kasse" at row 2.